Every benchmark program carries its own identical copy of the check for which dispatch slots this CPU can run. If one copy drifts, benchmarks disagree about which slots exist. There should be one shared definition that all the benchmark files use.

Right now this decimating-FIR benchmark defines its own slotRuns(int slot). It calls __builtin_cpu_init, then maps slot 0 to always-true, 1 to sse2, 2 to ssse3, 3 to ssse3 plus movbe, 4 to sse4.1 and 5 to avx. Any other slot requires avx2, fma, bmi and bmi2. The channeliser, memcpy/fill and VOLK comparison benchmarks hold character-for-character copies. Adding a slot or fixing a feature test would mean editing four files by hand, and it is easy to miss one.

I'll move the function into a shared slot_support.h under a testing_slots namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so the existing call sites inside the anonymous namespace stay unchanged. The header must be inline or header-only so that several translation units can include it without ODR trouble. Its include path still needs a look in the benchmark build. The behaviour has to stay exactly the same for every slot, including the default branch for slot 6 and above. A quick check is that the set of registered benchmarks on this machine is identical before and after.